The app/core headers sit in one flat directory, so store, text, ticket and web code are mixed together. The UI sources also each define their own private copy of the tiny std::string-to-QString helper. Group the core headers by area and have the UI share one string helper instead of the duplicates.

The connect window's source includes connect_texts.h and records.h straight from app/core, and flags.h from app/ui. It also defines its own anonymous-namespace Q() that wraps QString::fromStdString. The main window has an identical Q(), and the dialog header declares yet another inline Q() alongside S() and the MakeLabel/MakeButton/MakeField/MakeTitle helpers. Each file has its own copy, so the helper is duplicated.

I'm moving Q, S and the Make* declarations into window_common.h inside kerbolt::ui, with their definitions in window_common.cpp. Every window already includes that header, so it is the natural shared home, and putting them there avoids giving a window a dependency on the dialog header. With that done, the local Q in this file is dropped. Its uses should then resolve to ui::Q, which is probably reached through frm_connect.h, but I still need to confirm that. The includes are updated to the new paths: store/records.h, texts/connect_texts.h and language_flags.h. The main window, the dialog files and the tests need the same include updates. A build plus the existing connect-window tests should confirm that nothing resolves ambiguously and that the captions are unchanged.